When fetcher logging is turned on, a request whose body is streamed shows up in the log only as the "stream log unavailable" placeholder. That happens unless someone has first installed a read-monitor stream factory by hand, and out of the box nobody has. The logs should show what a streamed upload actually sent without any extra setup, just as they do for in-memory bodies. Callers should still be able to replace that wrapping with their own through setReadMonitorStreamFactory, or clear it to get the placeholder back.

Today the LoggingSettings struct holds a readMonitorStreamFactory that starts out as an empty std::function. Nothing sets it unless a caller uses setReadMonitorStreamFactory, so a streamed body is logged as kStreamLogUnavailable. The project already has FtReadMonitorInputStream, which wraps a source stream and reports each chunk it reads. The missing piece is a default that connects it to the factory's signature: a source stream, the run-loop modes, and a didRead callback.

I'll give the struct member a default initializer from a new static, defaultReadMonitorStreamFactory(), declared in the header. I prefer that to installing the factory lazily at the point of use, because a caller who clears the factory on purpose can still get the placeholder, and tests can put the default back explicitly. The lambda builds the monitor with inputStreamWithStream, passes it the run-loop modes, and forwards each read to didRead.

One catch: the monitor holds its read delegate weakly. If I just set the callback as the delegate, it would be destroyed as soon as the factory returns. So I'll wrap didRead in a shared_ptr, set that as the delegate, and have the read selector capture the same shared_ptr. That capture keeps it alive as long as the monitor lives. The selector's length is int64_t while didRead takes size_t, so it needs a conversion.

The header comment should now describe the default. A test should stream a body (for example a file range, through the new streaming test-server route) with logging on, and check that the logged body matches what the server received rather than the placeholder.